Two behaviours around full screen have no tests yet. When the app exits while in full screen, the geometry that gets stored, and the way the next start opens from it, are unchecked. The same goes for leaving full screen after a first load failed and left the saved geometry at zero. I want tests that record what the app does today in both cases. Then any later change to window restore, deliberate or accidental, shows up as a failing test and not as a surprise to users.

As I read the fixture, a double-click on the form toggles full screen, and FWindowed is 0 in full screen and 1 when windowed. Destroy tears the form down and writes settings. Build creates a fresh form from the settings file at settings::SettingsFilePath(). The first test has to show that exiting in full screen writes the current full-screen Left, Top, ClientWidth and ClientHeight under the WindowPosition and WindowSize sections of the ini. I read them back through settings::IniFile and compare them as strings. It also has to show that the next Build comes up windowed, with ui::BorderStyle::SizeToolWin, at that same left and width. I assert that FWindowed is 0 right after the double-click, so that a toggle that never happened does not produce misleading geometry failures.

The second case covers a failed first load. I simulate it by destroying the form, removing the settings file, and zeroing SavedLeft, SavedTop, SavedClientWidth and SavedClientHeight before building and showing again. Toggling into full screen and back out should then put the window at 0,0. The system probably enforces a minimum window size, so I can't assert an exact client size. I check only that the client width stays below 280 and the height below 245, which tells "shrunk to the minimum" apart from a sensible default.

These tests describe current behaviour and do not endorse it. The comments say what happens so that a later fix to restore logic is a visible, deliberate test update. I put them in their own anonymous-namespace block inside testing_support, next to the existing CommandsTest cases, and reuse the fixture's helpers without touching production code.